Today every date typed with a two-digit year is placed in the latest century that does not make it a future day. That is right for a runner's birth date, but wrong for punch and start times. A punch time written "12/31/26 10:20:39 AM" late in 2026 becomes 1926, and a start time dated tomorrow jumps back a hundred years. Two-digit years should stay in the current century by default, and only birth dates should move back a century.

There is a second problem. When a date field is refused, the user cannot tell a day that does not exist (31.04.2000, 29.02.1999) from text that is not a date at all. The message should say which of the two it is.

Right now readDate goes through readDateInFormat. That function matches the text against the format's day, month and year parts. A two-digit year gets the current century added to it, and if the result lies after today it is moved back a hundred years. There is one rule for every caller. readDateTime takes dates "as readDate takes it", so punch and start times get the rule too. That is why the existing test expects "01.01.(next year's two digits) 00:00:00" to come back as the current year minus 99. For a birth date that is sensible. For a start time entered a day or a year ahead it is plainly wrong.

The cause is that "never in the future" is a fact about birth dates. It is not a fact about dates in general. I also considered a separate birth-date parser, but the format matching is the same either way. So I'll add a TwoDigitYear choice, ThisCentury or NeverAhead, and thread it into readDateInFormat. The default on readDate becomes ThisCentury, so date-time reading follows the new behaviour with no extra work. Only the birth-date path asks for NeverAhead. The new parameter goes after the format, because many callers pass only text, or text and format, and this keeps those calls compiling unchanged.

The second need is the refusal text. readDate returns nullopt both for "noon" and for "31.04.2000", so no caller can say "no such day". I'll add readDateText returning a DateReading with the optional date and a noSuchDay flag. noSuchDay is true when the text matched the ISO or format pattern but QDate rejected the numbers. It stays false when nothing matched. readDate then just forwards to it. In readDateInFormat I'll check date validity before the century shift, so an invalid day gives noSuchDay. A valid one is only shifted when the rule is NeverAhead. The locale branch for month names keeps returning plain found/not-found, since the locale parser gives no reason. I still need to decide which result wins when the short format fails to match but the dotted fallback reports no such day. I'll carry forward whichever attempt actually matched the shape.

Edge cases need care. Take 29.02.2000 with a two-digit year under NeverAhead: shifting a valid 29 February back a century can land on a non-leap year. QDate::addYears clamps that, I believe, but I'll keep it in mind. ISO "2001-02-29" must report noSuchDay. "19.13" has only two parts and must not, and "noon" must not either. The existing DayMonthYear and numeric-format tests encode the old birth-date behaviour, so they now pass NeverAhead explicitly.

Outside this file, EditableTableModel's Date column is a runner's birth date, and it moves to a birth-date reader that gives refusals such as no such day, before 1900-01-01, or after today. The entry import tests change their expected messages to match. Those pieces live elsewhere, and I'll still need to check that every other readDate caller really wants ThisCentury.

The tests should pin a few things. Tomorrow written as d.M.yy must read as tomorrow by default and as a century earlier under NeverAhead. The noSuchDay flag must be true for impossible days and false for leap-valid days and for non-dates. The date-time test must change so next year's two digits stay in this century. It should also gain a case for 12/31 of the current two-digit year in M/d/yy with AM time, which must stay in the current year.